A mutable dictionary built by taking over a prepared list of entries, such as the members a JSON parser gathers, may hold many distinct keys. It must find every key straight away and keep doing so through later replacements, additions and removals, with key order unchanged. Such lists are now common from parsing, so this path needs to be trustworthy and covered by tests.

The parser now collects each object's members into a vector of collection_detail::HashTable::Entry and hands them to the dictionary in one step, rather than inserting keys one at a time. The existing test, MutableDictionaryTakesOverEntries, probably exercises small lists or lists with equal keys. I want coverage for a list long enough that the table indexes it at once rather than scanning it. The index built during the takeover then has to serve every later change correctly. I still need to check what size threshold the hash table uses, but twenty distinct keys should be past it.

The test builds entries "k0" through "k19" with numeric values, takes them over, and checks the count and every lookup. It then replaces "k5", which must change the value in place, adds "k20", and removes "k0". Afterward the count is still 20, the new values read back, "k0" is gone, and allKeys starts with "k1". That last check confirms insertion order survives the removal and that the index positions still match the entries after they shift, which is the edge case most likely to break.